When a run is selected, the start and finish boxes often name the wrong competitor. The finish box can show someone who has not even started, because anyone without a finish time qualifies. Neither box follows the class order the capture itself uses. In run 2 the start box can offer a competitor who never finished run 1. Selecting a run should put the start box on the next starter and the finish box on whoever will finish next, the same way live capture orders them, so the operator does not have to correct the boxes by hand.

Today CtB1stClick picks the next starter from competitors with an empty sttime, ordered only by st1. It picks the next finisher from everyone with an empty altime, ordered by sttime. That finish query has no notion of who is actually on course. A competitor who has not started has an empty sttime too, so they probably sort ahead of everyone who has started, and the finish box lands on them. CtB2ndClick has the same weakness. Its finish query orders by st2, and its start query ignores whether the competitor finished run 1 at all. None of these queries respects class, while the list queries already order by class1 desc.

My first thought is to keep one finish query and just fix its ORDER BY. That does not express the rule I want. The next finisher is the earliest starter still on course, meaning FL = 'S' in run 1 or FL2 = 'S' in run 2. Only when nobody is on course should the box fall back to whoever starts next, so it already names the first finisher. A single query cannot say "on-course first, else the start order" cleanly. So I will factor out nextFinisher. It runs the on-course query and, if that returns no records, the to-start query, then returns zek. Both runs share it. Every ordering becomes class1 desc followed by st1/st2 or sttime/sttime2, which is the capture's own order.

For run 2 I will add FL = 'F' to the start query and to both finish queries. Only run-1 finishers take part in run 2, so everyone else must drop out of the candidates.

Placing the box needs care. After choosing the bib, the code re-opens the finish list, and that list excludes FL 'N' (or FL2 'N'), so a competitor who has not started is not in it. Positioning still happens only when the list has records. After that, the box should still name the fallback bib even though the list cannot stand on it. I will put this in placeFinishBox: position if the list is non-empty, then set the box. Setting it after positioning keeps the box on the chosen bib and not on wherever the list ended up.

There is one behavioural shift I want to be deliberate about. When nobody is left to finish, nextBib is empty, and I will leave the box untouched instead of writing an empty string into it. The header also has to declare nextFinisher and placeFinishBox as private members.

Tests should pin down several things. After CtB1stClick with some competitors on course, the finish box names the on-course competitor in the highest class with the earliest sttime, not a non-starter. With nobody on course, the box names the first of the start order even though the finish list cannot position on that bib. The start box follows class1 desc then st1. In run 2, a competitor without FL 'F' is never offered in the start box or the finish box. The existing correction tests that depend on the start order, such as N1Click moving to the next starter, probably need their expected bibs checked against the new ordering.